The game window is resizable, but the user can drag it down to any size, even to a sliver where nothing can be drawn usefully. The window should have a minimum client size that resizing cannot go below, so the layout always has room to work.

Right now PlatWindowCreate makes the SDL window hidden and resizable at the requested position and client size, and it sets no lower bound. SDL lets the user shrink a resizable window freely, so nothing keeps the client area big enough for our layout. The fix belongs at the platform layer, because that is the only code that holds the SDL_Window. I am adding minW and minH parameters and calling SDL_SetWindowMinimumSize right after the window is created successfully. I am not hard-coding the numbers in the platform code, because the game-side system code owns the limits, KO_SYS_WINDOW_MIN_W and KO_SYS_WINDOW_MIN_H. That code also clamps a requested initial size to those limits, so the starting size never falls below the minimum.

The header declaration and its comment have to change to match the new signature. KoSysInit is probably the only caller, but I still need to check for others. A test should check that after creation the window reports the given minimum size and refuses to resize below it.